The archiver can now write PPM blocks with the new -mt text method, but the unpacker (probably the one the installer runs) cannot decode them yet. The PPM model has no home across blocks and solid items, and a filter record that appears inside a PPM stream cannot be read. Archives packed with -mt must unpack correctly, solid ones included.

The Unpacker class already tracks ppm_escape, and it declares ppm_init_block for starting a PPM block at a byte-aligned position. Filter records, though, can only arrive through read_filter_lz, which reads the bit stream on LZ symbol 257. The class also has no member that holds a context model. RAR-style PPM keeps its model alive across blocks and across solid items until a block header asks for a reset, so the model has to be a member of Unpacker (the PpmModel from unpack/ppm_model.h) and not a local in the block routine. The model's range decoder needs a byte source. A static ppm_read_byte(void* context) that takes the Unpacker as its context is a simple callback that keeps the model free of any dependency on Unpacker. For PPM escape code 3 I am adding read_filter_ppm. It reads the same record, but as whole bytes decoded by the model, and then hands the record to the existing add_filter so that record parsing lives in one place.

read_filter_ppm has to return false both on a bad record and on a data error from the model. The definitions belong in unpacker_ppm.cpp. Tests should cover these cases: a solid -mt archive whose second item keeps using the earlier model, a block header that resets the model, the escape byte going back to 2 after a non-solid reset, and a filter record carried inside a PPM stream. The writer's -mt path states "no filters", so the last case probably needs a hand-built stream.